When talking to a device over the serial terminal, I cannot see the raw bytes it sends. Control characters, escape sequences and NULs are lost or mangled in the text view. I also have no way to send arbitrary bytes, such as an ESC sequence or a lone 0x00, because only text commands go out.

I would like two additions, both reachable from the keyboard. Ctrl+Shift+H should toggle a hex-dump view of the received bytes in place of the text, and it should keep updating live. Ctrl+Shift+B should open a field where I type hex pairs and press Enter to send exactly those bytes. Bad input should be refused with an error line, and nothing should be sent while a job holds the port.

Right now TerminalView::Capture receives every byte the poll reads, but it only forwards them to the capture file when one is open. Otherwise they are dropped once the text view has interpreted them. keyPressEvent handles Find and the editing keys, and eventFilter only knows about findField_. So there is nowhere to keep raw bytes and no way to enter any. Capture is the natural tap: it already sees the stream "as it came". I'll add the hex buffer there, before the early return for a closed capture, so the buffer fills whether or not a capture is running.

I'll keep hexBytes_ with a running hexOffset_ so the dump shows absolute offsets. To bound memory I keep kHexLinesKept lines of 16 bytes. Trimming on every call would mean constant memmoves, so I only trim once the buffer exceeds the kept size by 64 KiB. Then I drop a multiple of 16 so lines stay aligned with their offsets. The view is a separate read-only QPlainTextEdit child laid over the whole rect, not a mode of the main document. That leaves the terminal text untouched, and switching back shows it exactly as it was. The hex view's block limit matches the kept lines plus one for the partial line, and resizeEvent must keep its geometry in step.

Re-rendering the whole dump on every chunk would be wasteful. So ShowHexTail tracks hexShown_, the offset up to which complete 16-byte lines are already in the document. It replaces only the last block, which is the possibly short line, with freshly formatted lines from hexShown_ on. A newline follows only full lines, so the trailing partial line gets rewritten next time. hexShown_ has to be clamped up to hexOffset_ in case trimming moved past it. I keep the scroll position pinned to the bottom only if it already was there, so someone reading older lines isn't yanked away. Formatting lives in a HexDumpLine helper next to the other string helpers, so tests can build expected text with it.

For sending, a QLineEdit overlay like the find field works well. Escape hides it and returns focus. Enter on empty text does nothing. Otherwise ParseHexBytes either yields bytes, which go to a sendBytes callback before the field is cleared, or the text is refused with a German error line naming kMostHexBytes. The view doesn't own the port, so the callback set in TForm7 decides: it refuses while a job runs, reports a closed port, and reports a short write. Parsing rejects half pairs split by whitespace, non-hex characters, empty input and too many bytes.

Once the hex view has focus, the main keyPressEvent no longer sees keys. So I factor the two shortcuts into TerminalKey, which checks for exactly Ctrl+Shift. keyPressEvent calls it first, and the event filter on hexView_ calls it too, so Ctrl+Shift+H toggles back from inside the dump.

Tests should check that typed pairs like "1B 5B 31 6D 00 0d" arrive byte-exact, including NUL. The field should clear after sending, and an invalid entry should produce the exact error line and send nothing. A running job should block sending with its own line, and Escape should hide the field. For the view, 20 bytes should render as one full and one short line. A further 14 bytes should complete that line and start a third, and toggling off should restore the original text.